Lists printed on the command line only come out as a formatted table. That is fine for reading, but awkward to feed into a spreadsheet or another program. Users should be able to ask for the lists as data instead: CSV or JSON, with the table staying the default. A wrong value should be refused with a message naming the option and the accepted choices. The help should describe the option, but the page version, which cannot use it, should not.

Today the options table in the start code knows --lang, --now, --genau and the rest, but nothing chooses how lists are written. ProcessOptions holds the place and the places query but no output form, so every list goes out as the table. I add one more row to OPTIONS called --format. Its take callback stores the result of reportFormatNamed into a new ProcessOptions field, reportFormat, which defaults to ReportFormat::Table. That gives me the shared refusal wording and help layout for free, instead of hand-parsing the value. The row gets a placeholder, an expectation and a help text in the German and English text tables and in the literal table. Because the page never writes lists, the row carries onPage = false, the same way --png, --gif, --places and --version are kept off the page.

The tests should pin this down. A wrong value like "xml" must give "--format erwartet text (Tabelle), csv oder json" with the quoted value appended. Upper-case "JSON" given through the = form must be refused the same way, so the names are probably matched case-sensitively, which reportFormatNamed still needs a look to confirm. The full German help must show the two-line --format entry after --lang. The page help check must list "  --format FORMAT " among the refused lines, so the page help drops exactly that entry.